Users can only connect through the serial ports the program lists on its own. There is no way to pick another port or type its path ("Другой порт…"). This breaks setups where the bridge sits at an unusual device path. Tests also need to drive this choice without a real dialog.

The test fake of the dialog service records message boxes, open and save dialogs, write reviews and history requests, and answers them from queues. The real service is gaining a port-path prompt. It takes a caption, a label, the current path and the candidate ports, and returns the chosen path or an empty string on cancel. Once the fake can answer it, tests can drive the "Другой порт…" flow. I give the fake an override that appends each request to portRequests. It dequeues from portAnswers, or returns an empty string when that queue is empty. This follows the pattern of the other fakes.

I treat an empty queue as a cancel rather than dequeuing blindly. Tests that never open the port prompt, or that check cancelling, then need no setup. I do not require that every ask be scripted.

Tests should pin down three things: the request's current and candidates fields, a cancel leaving the chosen device unchanged, and a queued path reaching the port's ChooseDevice.